Several source lines run past the project's line-length limit, which breaks the formatter's consistency. One of them is the first entry of the button table in the MediaPlayer constructor. These lines should be re-wrapped to fit the limit, as the formatter would lay them out, and behaviour must stay exactly the same.

The first entry of the keys table in the MediaPlayer constructor, the one for Button::Play, packs the object name, the "\u25B6" glyph and the QT_TRANSLATE_NOOP call with "Play the recording" onto a single line. That line runs past the column limit, and only its colour, QColor(0, 128, 0), wraps to the next line. Some of the entries that follow are wrapped differently. Nothing is broken at run time. The problem is that the formatter's output no longer matches the checked-in code, so a formatting check or a reformat on save would produce noise. Similar over-long lines exist elsewhere, for example in a translate(...).arg call, in FitText, and in a translation test. I am fixing those in the same pass.

I keep the change purely cosmetic. I break the line after the glyph, so the translated text and the colour share the continuation line. That is the layout the formatter chooses, and it matches how the StopButton entry is already broken. Every value and the order of the fields stay the same. The translation context "ondix::MediaPlayer" and the source text must not change, or the existing translations would stop matching. No new test is needed beyond what exists: the build and the translation tests should pass unchanged, and running the formatter again should leave the file untouched.